The LZ decoding loop still reads and updates the match history (the four recent distances, their rotating index, and the last distance and length) through the shared unpack state on every match. Bit position, write position and remaining count were already moved into locals so that byte stores into the window do not force reloads from shared state. The history was left out, so the compiler must still reload it after window writes on the hot path. I want the history handled the same way as the other hot fields, with the decoded output unchanged.

StepRun already copies the bit register, window pointer, writePos and remaining out of unpackState and dataStream in its load step, and writes the bit position, writePos and remaining back in store(). The point, as its comment says, is that stores into the window through a uint8_t pointer may alias anything, so anything still reached through unpackState gets reloaded after each copy. emitMatch still goes through a pointer into unpackState.history for every match: it writes recentDistances[recentIndex & 3], lastDistance, recentIndex and lastLength. The symbol-256 branch and the repeat branches (s up to 260) in runLzSteps also read from that pointer. So the history is exactly the kind of state the struct was built to keep out of memory, and it was simply left behind.

I will add a MatchHistory member to StepRun. It gets copied in from unpackState.history where the other fields are loaded and copied back in store(). emitMatch and the two branches in runLzSteps will use r.history. Copying the whole struct is cheap: four distances plus a few scalars, once per run. That is simpler than keeping each field in its own local, and it keeps the indexing expression the same. I also need to update the struct's comment to list the history.

The main risk is a path that leaves the run without calling store(), or code that reads unpackState.history in the middle of a run, such as a table read or some other helper called from inside the loop. Either one would lose or miss updates. I should check every return in runLzSteps, including the early return near s == 256, and make sure store() runs first, as it already must for writePos. A test should decode a stream that uses repeat distances and last-match reuse across several run boundaries, including a stop partway through and a resume. The output must match byte for byte what the decoder produced before.